The version-block helper names the data it assembles a "Spec". Its factory for a program's usual strings is named `ProgramSpec`. The word is misleading. The struct holds the actual contents of the resource, meaning the fixed version numbers, the string tables and the translation list. It is not a specification or request. Readers of the tests, the build-time generator and the reader code keep stumbling over it. The struct and its factory should be renamed so they say they hold contents. Every user should be updated to match, with no change in the bytes produced or in what the reader returns.

`VersionBlock` declares a nested struct `Spec` with a `version[4]` array, `tables` and `translations`. `Build` takes one and lays out the fixed info, the StringFileInfo tables and the VarFileInfo Translation pairs. `ProgramSpec` fills one from a name, a dotted version, a language and a code page. The generator program calls `Build(ProgramSpec(...))`, and the VersionReader tests build `Spec` values by hand. The name suggests a recipe that `Build` interprets, yet `Build` only serializes the fields as they are. I want the type to read as data, so I'm calling it `Contents` and the factory `ProgramContents`. Users must call the new names.

I'm doing a plain rename and not keeping `Spec` as an alias. An alias would leave two names for one thing and invite new code to use the old one. This is a small internal helper, so I can update every caller now. Local variables named `spec` become `contents` in `Build`, `ProgramContents` and the tests, so the code reads consistently. No field changes its name or type, and the layout `Build` writes stays as it is. The version-splitting loop, the translation string formatting and the string list in the factory are also untouched.

Besides the header and the implementation, the generator's call and the test cases need updating. Those tests are TwoTranslationsTheSecondInTheUsersLanguage and FailuresGiveTheirErrorTexts. I should also search for any other mention of `Spec` or `ProgramSpec`, probably in other tests or comments. No new test is needed. The existing ones already pin down that the Japanese and English tables resolve per user language, and that a missing translation or a missing string gives a "QueryVersionInfo:" error. They should pass unchanged apart from the names.